Key pairs that certstore import-key puts into a software key container are stored unencrypted, so any program running as the same user can read them, and the tool offers no way to add a password later or change one. Import should encrypt the key under a new container password by default, with an explicit `--no-password` opt-out that warns. Two new commands are needed: `certstore protect` to encrypt an existing unprotected container and `certstore passwd` to change a password. Passwords should be typed at the terminal without echo, or come from `--password-file` for scripts, never from arguments or the environment.

Today import-key reads an unencrypted GOST key file, hands it to softkey::ImportPrivateKey with the container name, the key spec, the exportable flag and the engine path, and wipes the key bytes with OPENSSL_cleanse afterwards. Nothing protects the container itself, and its own help text says so: it "puts an unencrypted GOST key pair into a key container". ParseArgs knows a single flag, --exportable, and rejects any option outside store, container, provider, keyspec and exportable. There is no command that encrypts a container after the fact or changes its password.

I want a password by default, with no-password as the explicit exception. Import therefore gains two options. --no-password joins --exportable as a value-less flag, and I generalise that branch to store arg.substr(2). --password-file takes a value like the other options. Both go on the allowed list in ParseArgs. Giving --no-password together with --password-file makes no sense, so import-key prints the usage and returns 2. A password-less import writes a warning to standard error that points at certstore protect. The password is asked for inside the existing try block, so the key bytes are still wiped if asking fails or the passwords differ. ImportPrivateKey needs a new pointer parameter for the TSecret, null meaning no password. I also need softkey::SetContainerPassword(container, current-or-null, new, engine) for protect and passwd, and I still have to check how the soft key store implements it. Both commands take the engine from LinkProvider, the same way import-key does.

Where the password comes from is the main design choice. A command-line value is visible to other processes, and so is an environment variable, so I reject both. Interactive use opens /dev/tty, not stdin, so a pipe on stdin doesn't matter. It turns ECHO off with tcsetattr and reads one byte at a time straight into a TSecret, so the typed characters never collect in a plain std::string. A small RAII struct puts back the saved termios and writes the missing newline, even when an exception leaves the function. If /dev/tty won't open, the error suggests --password-file. For scripts, the file's first line is the password. For passwd, the first line is the current password and the second is the new one, so a single file is enough for a non-interactive change.

There are several edge cases. Reads interrupted by EINTR are retried, and end of input or '\n' ends the line. '\r' is dropped, both when typing and at the end of file lines, so files with CRLF line endings work. The file contents are cleansed once the lines are copied out. A file with too few lines, or an empty line where the password should be, throws an error that names the file and the line number. At the terminal, a new password is typed twice. An empty password is refused, and so is a mismatch, and both messages say nothing was changed.

Secret.h has to provide the TSecret type used throughout: construction from a string_view, Append, Empty, Clone, Data, Size and operator==. The usage text, the help text and the header comment all need the new commands and options, plus a note on how passwords are read.

Tests should cover the following. Password-file parsing, including CRLF endings, a missing second line for passwd, and an empty first line. The usage error when --no-password and --password-file are combined. A round trip: import with a password file, then passwd with a two-line file, then the key opening with the new password and not the old one. Protect on a container imported with --no-password. And that ParseArgs still rejects unknown options.